The game cannot find or write its settings file anywhere but on Unix-like systems. The settings path is built only from XDG_CONFIG_HOME or HOME, and the code splits paths at forward slashes. On Windows, neither variable is set the usual way and paths use backslashes and drive letters. As a result, the settings file has no location, or its folder is worked out wrong, and the player's choices are lost. The settings file should live in the player's own per-user settings folder on each platform. Creating and saving it should work whatever path separators that platform uses.

The settings code works out where settings live by reading environment variables. SettingsPath takes XDG_CONFIG_HOME if it starts with '/'. Otherwise it uses HOME plus ".config" through a local Home() helper, and it appends "morvik/settings.txt". If neither variable is usable, it returns an empty path. LoadSettings, when it writes defaults, and SaveSettings both find the parent folder with find_last_of('/') before calling MakeFolders. Those are all POSIX assumptions. A Windows path has no leading slash and uses backslashes, so the folder split misses, or the whole path is rejected as unusable.

Other parts of the program already have the same problem. Record paths, the executable directory and replay folders are all moving to shared helpers: PlayerSettingsFolder and PlayerDataFolder for the per-user locations, and PathOf/PathText to turn strings into filesystem paths and back. I want settings to use the same helpers, not grow its own _WIN32 branches. SettingsPath becomes the player settings folder joined with "settings.txt" through PathOf and PathText. An empty folder still means an empty path, so there is still no fallback to a shared location. The local Home() goes away, and so do the unistd/fcntl/stat includes, which nothing here needs any more.

For the parent-folder split I use a FolderOf helper instead of scanning for '/'. Its return value for a bare file name matters. The old code skipped MakeFolders when there was no slash at all. I treat a result of "." as that same case, so a relative bare name still skips folder creation in both LoadSettings and SaveSettings. I need to check that FolderOf really returns "." for a bare name and not an empty string. I also need to check what it returns for a path like "/settings.txt", where the old code passed an empty prefix to MakeFolders. Everything else stays the same: onlyIfMissing for the defaults, intoDevices=false on save, and the messages.

Tests should cover several cases. SettingsPath should end in "settings.txt" under the player folder, and be empty when no player folder exists. Loading a missing file in a nested, not-yet-existing folder should create it and write the defaults. A bare file name should be written in the current folder without trying to create ".". On Windows, a backslash path should produce the folder and the file.